When a configuration file has many bad entries, the readers pop up one message box per problem. The same error or warning can appear again and again, and the user has to dismiss each one. Repeats of the same kind of problem should be shown only once, so that reading the configuration stays usable.

Right now ShowConfigError and ShowConfigWarning in this header call SystemMessageBox straight away, with caption "Error" or "Warning" and the matching icon. Every call shows a box, so a reader that reports the same fault for many entries gives the user a long row of identical dialogs. The batching belongs in one place. I am routing both helpers through ShowConfigMessage from app/ConfigMessageBatch.h, which takes a key that says what "the same kind" is, plus the text to display. Here the literal text serves as both key and text. The formatted path elsewhere passes the format string as the key, so one printf pattern counts as one kind even when its arguments differ.

Callers keep the same signatures, so nothing else has to change for them. The header now includes ConfigMessageBatch.h. I need to make sure that header does not include this one back, or the two will form a cycle. A test should pin down that two identical ShowConfigError calls produce one recorded message, and that different texts still each produce their own.